Edits made by typing in the grid, by the Edit Support window, and by resizing the sheet go straight to the sheet. That leaves no single place to record them, so they cannot be undone. These paths should act on the document, so that every such change can be recorded and reversed as one user-visible step.

Right now GridSheetView takes a GridSheet and hands it straight to GridSheetModel. The model's setData writes with setCellText, so in-place typing never passes through anything that could record it. I am switching the model to take the Document, so that setData can perform an EditCells command labelled "Typing". The view therefore has to be built from the Document too. It still keeps sheet_ as document.sheet(), because sheet() is part of its public interface and the delegate setup doesn't change. The header only needs a forward declaration of Document. The .cpp includes the Document header so that it can call sheet().

GridSizeDialog and TypingAidWindow move to Document in the same way, and their callers in the main window probably still need a look. The model tests now build a Document, size its sheet, and construct the model and the view from it. A test should pin down that the view shows the document sheet's text through its model, and that an edit through setData still emits dataChanged.